A port mapped to a symbolic link is opened blindly today. A link that ends at a regular file, or at nothing, gets written through, and for a plain-file mapping that can create or clobber a file elsewhere. Links that udev makes to real devices must keep working. Any other link should be refused with a clear "連接埠無法使用:" error that names the port and the target.

Right now PortDevice::open follows any link. In device mode it opens read-write and falls back to write-only on EACCES or EROFS. In file mode it opens with O_CREAT. So a mapping that is a link gets written through to wherever the link ends, and the open result only knows Ok, Busy and Failed. I can't reject every link, because udev names serial ports by links such as by-id. So in device mode I first try O_NOFOLLOW. On ELOOP I reopen with the link followed, and once it is open I fstat the descriptor and accept only a character device, FIFO or socket. Checking after the open, not with a stat beforehand, means I judge the thing actually opened. A plain-file mapping never follows a link at all.

Both kinds of refusal get a new Open::LinkToFile result. In PortChannel::open it maps to a portLinkError with ErrDeviceUnavailable, carrying the port word and the target path. Every switch over Open needs the new case. The slip printer reports "port-link WORD TARGET", and the report decoder has to turn that back into the same error. Tests should pin down that a pty reached through a link still prints the slip exactly as before. Refusal of a link to a regular file, or to a missing target, also probably needs a case, with the same error from both the plain program and the program it hands the run to.